Step 3 of the setup wizard, "setup services", only pops up a message saying it is not available in this build. The Tools menu's "Setup services..." entry is also still a placeholder. Both should open a working services list, so users can actually configure services during setup and afterwards.

Right now `setup_services` in the setup wizard just calls `Inform` with a "not available in this build" message. The main window's `mnuSetupServices` action is wired to `later("Setup services")`, which is probably a placeholder too. A services list dialog now exists as a shared entry point, `ShowServicesList`. The simplest fix is to have both the wizard step and the menu action call it. I don't want a separate wizard-only variant, because then the two paths would drift apart. So this file includes the services_list header and `setup_services` forwards its parent. The sibling functions `setup_email` and `setup_fax` stay as informational stubs.

The services list appears to be a check list, so scripted tests need a way to tick entries. I'm adding a `tick=list,entry` step to the scripting support. It toggles the first entry that contains the text and makes that entry current. The report marks checked items with " [x]". If no entry matches, the step says so and moves on. A test should open the list from the wizard step, tick an entry, and confirm the " [x]" mark shows up in the report.